The group list screen lets me edit only a group's name. Groups also need to carry terms for their components: a customer warranty in months (0 meaning the shop's default) and whether each piece must be received by serial number. I want to set and edit these on the group entry form.

NamedListArea is one form shared by every named list: groups, manufacturers and the rest. It has only a name edit plus the Save, Delete and Export buttons, and the service's insertName and updateName write just the name. Groups now have warranty_months and serials_required columns, so the group screen needs a spin box and a check box that the others must not show. I don't want a subclass for one list. Instead, a small isGroupList check compares m_screen.kind() with NamedListKind::groups(). The group-only widgets are created, labelled and reset only on that path, and their pointers stay null on every other list.

A termsFromForm helper returns an empty map for other lists. Passing that as the service's extra columns keeps their insert and update writing only the name. Selecting a row has to load the terms through GroupService::terms, and reset has to return them to 0 and unchecked. A test should check that a group saved with, say, 12 months and serials required reads back the same, and that a manufacturer saves unchanged.